Two test files each carry their own private copy of the helpers that compare our sound conversions with sox's output. These cover finding a chunk in a RIFF WAVE file, reading 16-bit little-endian samples, reading a WAV file's samples, and measuring the difference energy in dB. The copies have already drifted apart in small ways, and any fix has to be made twice. The tests should share one definition of these helpers, so that both compare sounds in exactly the same way.

Right now this test file defines find_chunk, wav_samples, samples_of and difference_db itself. The other test file defines the same four with small differences. This file compares chunk ids with memcmp and decodes bytes inline in wav_samples. The other one uses std::equal and get_le16, and has wav_samples build a byte slice and hand it to samples_of. Both walk chunks from offset 12, step by 8 + size plus a pad byte when the size is odd, and return 0 when the chunk is missing. Both clamp the data length to what the file really holds. Both return minus infinity from difference_db when the difference is zero. The behaviour matches, but the duplication invites divergence.

I'm going to declare the four functions once in the shared test header, next to the other shared helpers like run_head. I'll document each one there, including that difference_db gives minus infinity when the inputs are equal, and delete both local copies. The alternative is to keep one file's copy and have the other reach into it. That would tie two test files together, and the header already serves as the common surface. The single definition probably belongs in the shared test support source. Either variant's body works; both read exactly four bytes of the id string, though memcmp on four bytes is simpler. That file may need new includes such as <cmath> and <limits>, and I still need to check which includes become unused here.

Edge cases to keep: a data chunk whose declared size runs past the end of the file, an odd byte count that drops the trailing byte, and a missing data chunk that gives an empty vector. difference_db divides by the reference's signal energy, so a silent reference with a nonzero difference still gives infinity, same as before. The existing sox comparison tests should pass unchanged, which shows that both files now resolve to the shared definitions.